When the playlists library is shown as a sheet over the library and the user picks another page ("Goals", say) on its page switch, the library's tab changes, but the sheet stays up and covers the page the user chose. The sheet should close the way Cancel closes it, so the chosen page is visible.

Today presetsPlaylistsGoalsSelectorChanged returns early for the Playlists segment or a negative index. For any other index it asks the Coordinator to switch the library tab, then resets the segmented control to kPlaylistsPage. Nothing dismisses the page, so when it is presented as a sheet it stays over the tab the user asked for. The fix is to leave the page the way Cancel does, through model().exitPlaylistsLibrary(). That path probably notifies the delegate and lets the library close the sheet. Reusing it keeps one exit route with the same delegate answers, and I don't need a separate dismissal here.

Order matters. Exiting may destroy the page, so I reset the control first, then switch the tab, and call exitPlaylistsLibrary last. Nothing of the page is touched after that. A test should click segment 2 with a delegate attached. It should check that didCancel fires once and the close fires once, that the control reads segment 1 again, and that Preferences::libraryTab() becomes goals.